Which commands are available, and when, is decided in the main window's code rather than in the command table that already holds each command's caption, shortcut, icon and handler. So a ribbon button and its Quick Access Toolbar twin, or the same command on the context menu, can end up with different rules without anyone noticing. I want each command's availability rule declared next to the rest of its entry: always, with an image loaded, with an image loaded and navigation on, or when the clipboard holds a picture. Commands that run the same handler should be guaranteed to follow the same rule at build time.

The table already carries every fact about a command except one: when it may be used. Availability comes from the main window. Its SetImgCtrl override receives NewState and NavigationIsOff from the opener, and pmMainPopup applies a separate "enabling rule" each time the context menu opens. The clipboard case is probably a third path of its own. Because each site has its own list of commands, a twin such as acSaveHistQAT depends on whoever edits the rules remembering it next to acSaveHist. Nothing ties the two together.

My plan is to give TCommandEntry one more field, an enum with four values: Always, ImgCtrl, ImgCtrlNavigation and ClipboardPicture. A command-states object then derives each command's enabled state from its entry and the current facts. The alternative the code suggests is to keep per-site lists and add a test comparing them. That still leaves several places to edit and only catches drift at test time. A column in the table puts the rule where a new command is declared, so it cannot be left out. The rows would get long, so I add local short names (Always, Img, Nav, Clip) to keep them readable inside the clang-format-off block.

Filling the column means reading each command's intent. Open, help, about, options, exit, FileExit2 and the company page are Always. Save, copy, the share commands, and the RGB/HSV/Lab and smoothing toggles need an image, so they are Img. Previous and next need an image and navigation on, so they are Nav. acPasteImage and its QAT twin follow the clipboard. acPasteImageWelcome is different: it sits on the welcome panel and runs its own handler, acPasteImageWelcomeExecute, so I mark it Always. Whether that matches how it behaves now still needs a check against the current enabling code.

To guarantee agreement I add a constexpr check next to the existing InIdentifierOrder assert. Every pair of entries with the same Handler must have the same EnabledBy. Keying on the handler is broader than keying on twins. The three share commands all share acSocNetExecute, and RGB, HSV and Lab share HistSetVisibleAndHeightCorr, so they must agree too. They all take Img, so this holds, and I think it is the right rule: one handler, one set of preconditions. The check is quadratic, but the table is small and it runs at compile time. Comparing each entry with itself is harmless. The paste pair stays distinct from the welcome paste because their handlers differ.

Elsewhere, TfrmMain stops inheriting TOpenerView. A separate window opener view forwards SetImgCtrl to the states object, and pmMainPopup just shows those states on the menu instead of running its own rule. TfrmMain exposes CommandStates() so tests can read them. The enum comment should record what each value follows, in particular that ImgCtrlNavigation means NewState and not NavigationIsOff.

Tests should check each command's declared rule against the intended category. They should also drive the states through SetImgCtrl(false, …), SetImgCtrl(true, true) and SetImgCtrl(true, false). With an image and navigation off, save and copy should be enabled while previous and next are not. Every QAT twin should show exactly the state of its ribbon command, and the context menu should show those same states after pmMainPopup. For the clipboard rule, a picture on the clipboard should enable both paste commands, and a clipboard without one should disable them while the welcome paste stays enabled.